When a message box's text contains a long file path, such as the help's "file di help non trovato" warning that ends in a full path to a .chm file, the box wraps the label at its usual width and breaks the path after one of its slashes. The path then spreads over two lines and is hard to read or copy. A path in a message should stay whole on a single line. The box should grow wide enough to hold it, though never wider than a sensible share of the screen. Title bar and button behaviour should stay as they are.

Right now showReal sets the text on the WinMessageBox and picks the icon and buttons. It then adds one fixed-height spacer across the bottom row of the box's QGridLayout, sized by captionWidth so the title is not cut off. Nothing in there looks at the body text. The label qt_msgbox_label word-wraps at whatever width Qt picks, and the line breaker treats '/' and '\' as break opportunities. So a long path splits at a separator.

There are two parts to the cause, so there are two fixes. First, I stop the breaks inside a path. I put U+2060 WORD JOINER after every slash and backslash in the text I give the label. This changes only the label's copy: r.text stays the same, and stripping the joiners gives back the original text. Second, I make the box wide enough for the unbroken word. I split that shown text on whitespace, measure each piece with the label's fontMetrics, and keep the widest. I clamp it to three quarters of the screen's available width, so a huge path cannot push the box off screen. In that case it wraps again, which is acceptable. I would rather reuse the existing strut than set a minimum width on the label. The comment already says the box sizes itself to its layout, so widening the strut to max(captionWidth, icon width + two spacings + longestWord) keeps one mechanism. I use the icon pixmap's device-independent width and at least 6 px of horizontal spacing so the word fits beside the icon. If the label isn't found, longestWord stays 0 and the strut takes the larger of captionWidth and the icon's width plus two spacings.

A test should open a box with Italian text ending in a long Unix path. It should check that the label text minus U+2060 equals the original text. It should then lay the label's text out with QTextLayout at the label's contents width and assert that no line starts after the path's first slash. A render test of the help-missing message is worth adding too.